When a reference book is closed with a row still being edited, a failed save is not always caught: the closing check looks only at whether the row is still in edit, not at the dataset's own report that the write failed. The book should then stay open with the row kept, as the repair card does on leaving.

Today StorePendingRowBeforeClose builds its own pending test from the dataset's state, posts under TKeepRowOnFailedPost inside RunShowingErrors, and reports success when the dataset is no longer in edit or insert. It never asks PostFailed(). If the dataset reports a failed write while its state has already left edit, the close goes ahead and the row is probably lost. The repair card already has the complete rule in a file-local storeKeepingRow: keep the row on failure, and count it stored only when the post did not fail and nothing is pending. I will move that rule into the dataset helpers as PostKeepingRow, with an IsEditing check next to it, and call them from here and from the repair card. The open-and-editing tests in the money page and StoreMoneyRow can use IsEditing too, though StoreMoneyRow then also requires the dataset to be open.

Here a null dataset, or one that is closed or not editing, still returns true without posting. If Post throws, RunShowingErrors shows the error and the captured flag stays false, so the close is refused. After the post I still check IsEditing. A test should pin down that a post reported as failed refuses the close even when the state has left edit, that a clean post allows it, and that an idle dataset closes without posting.